The generator interface passes each generation as a growing list of loose arguments (template path, object name, xmlFile, keyCheck, resource), and the catalogue keeps file-name parts in shared member state that must be cleared between runs. Generation should take one self-contained request so callers, fakes and the catalogue stay in step.

Today ITemplateGenerator::GenerateFromTemplate takes five positional arguments and GenerateTemplate takes two. The catalogue resets PrefixFile, suffix and FileExtension through ClearNameParts, checks the template through SetXSLPathFileName, and builds the XML path from XMLDirName. Every new option means changing the signature in the interface, TCatalogueGenerator, TBulkRun and this test fake. Because the name parts live on the catalogue, stale values can leak from one call to the next. I'll pass a single TGenerationRequest carrying template path, object name, resource, prefix, suffix, extension, XML folder and flags. The name and path helpers then become free functions of that request, so no per-call state needs clearing.

This fake only records calls. It now reads r.templatePath, r.objectName, r.xmlFile and r.keyCheck, but the recorded strings stay identical. Existing expectations should therefore still hold, and the tests should confirm that TBulkRun fills the recorded fields correctly, though not the resource nor a single-file request's keyCheck, which this fake does not record.